The grid control can already be told whether columns and rows may be resized, but nothing happens when you actually drag with the mouse. Hovering over the line between two column headers, or between two row headers, does not change the cursor, and pressing there and dragging leaves the sizes unchanged. Users expect spreadsheet-style behaviour: grab a column's right edge in the fixed header row, or a row's bottom edge in the fixed header column, and drag it to a new size. This should work only while the matching resize setting is on, and it should still work when the grid is scrolled.

Right now CGridCtrl, a QAbstractScrollArea, handles resize, wheel and scroll events, but it has no mouse press, move or release handling. The m_colResize and m_rowResize flags are stored, but no user interaction reads them. The viewport also has no mouse tracking, so plain hovering produces no move events, and the cursor can never hint that an edge can be grabbed. The missing piece is edge hit-testing in the fixed header areas plus a small drag state machine.

For hit-testing I want two queries. One returns the column whose right edge lies under a viewport point. The other returns the row whose bottom edge lies under a point. A column edge only counts inside the fixed row band, where y is from 0 up to but not including GetFixedRowHeight(). A row edge only counts inside the fixed column band. Both queries return -1 when the matching resize flag is off, so the flag check sits in one place. Viewport coordinates then have to become model coordinates. Points inside the fixed columns or rows do not scroll, so they stay as they are. Anything past them gets the scroll bar value added. I give the user a few pixels of slack, kEdgeSlack, on each side. I probe the model at x minus and plus the slack with ColumnAtX, and I accept a column when GetColumnLeft(col + 1) is within the slack of x. Rows work the same way through RowAtY and GetRowTop. The model already answers these position questions, so reusing it keeps scrolled and fixed layouts consistent with drawing. Writing a separate loop over widths would risk drifting from it.

For dragging, a left press records which column or row edge was hit. Column edges win if both somehow match. It also stores m_dragStart, the press position minus the current size. During a move the new size is then the pointer position minus m_dragStart. This keeps the edge under the pointer at the same offset where it was grabbed, even though the press may land a couple of pixels off the exact line. I clamp the size at zero so a drag past the opposite edge cannot produce a negative width or height. I apply sizes through the existing SetColumnWidth and SetRowHeight, which probably already trigger the relayout and scroll bar updates. Release clears both drag indices. Every handler still passes the event to the QAbstractScrollArea base, so other behaviour stays intact.

When no drag is active, a move event sets a split cursor over a grabbable edge and unsets it elsewhere. That needs viewport()->setMouseTracking(true) in the constructor, and it needs the QMouseEvent include.

Edge cases need some thought. A point whose probes fall outside every column or row gives -1 from the model, and I skip it. Near the boundary between the fixed area and the scrolled area, the coordinate choice depends on where the point itself lies. That seems acceptable for a few pixels of slack, but I should keep an eye on it. Once the resize flags are turned off, a new press finds no edge, so no drag can start.

The header needs the three overrides and the three drag members. I also make the two edge queries public, so a test can check hit-testing directly and not only through simulated mouse input. A test should use a grid with one fixed row, one fixed column, 60-pixel columns and 20-pixel rows. It should check that the edge at x = 120 is found inside the header band but not below it. A drag from 120 to 150 should widen column 1 to 90. The row edge near y = 60 should resolve to row 2, and dragging up by 10 should leave that row 10 high. Finally, with both flags off, neither query should find an edge, and dragging should leave the column width unchanged.